This test file defines its own helper for collecting a directory's alert files by number, while other test helpers already live in the shared alert_test namespace. Other tests probably need the same listing. The duplicated local copy should go, and one shared definition should serve every test that needs it.

Right now an anonymous-namespace helper, alert_files, walks a directory with fs::directory_iterator. It keeps regular files whose names are longer than 6 characters and end in ".alert". Each one is keyed by std::stoul of the file name, and the value is the file's contents from read_file. The file already pulls crlf_lines and log_messages from alert_test through using-declarations. Keeping a private copy here means any other test that wants the same listing has to duplicate it, and the copies can drift apart.

My plan is to drop the local definition and add a using-declaration for alert_test::alert_files next to the existing ones. Call sites then stay unchanged. The shared version probably needs to keep the same behavior: the same suffix check, the regular-file filter, the numeric key from the name prefix, and the map of raw contents. I still need to check that the shared header declares it with the same signature. I also need to check whether fs or read_file are still used elsewhere in this file. Existing tests that compare alert files should pin down that nothing changed.